When a path names a folder rather than a file, mmioOpen and the wave loader go ahead and try to read it as a file. They should fail cleanly, the way they do for a missing file: MMIOERR_FILENOTFOUND from mmioOpen, and no sound from sndPlaySound.

Today mmioOpen's file branch rejects only a null or empty name. It then opens the path with std::ifstream, checks the stream and reads it through istreambuf_iterator. FromFile in the wave code has the same guard. A directory path is not empty, so it gets past the guard. Whether an ifstream opens a directory and what reading it yields depends on the platform, so I can't trust the stream check to reject it. I want an explicit test for "a regular file exists here" before opening.

The project already has a FileExists in platform/core/files.h, so I'll include that header in both places and swap the empty-string check for !FileExists(name). I'm assuming FileExists is false for an empty string and for directories; I still need to confirm that in its source. The ifstream check stays as a second guard. A test should pass the test folder's own path to sndPlaySound, with and without SND_NODEFAULT, and expect false.